Screen-reader and keyboard users are poorly served on two screens. On the summary screen, the dates list does not say how it is sorted. It cannot be re-sorted without a mouse. Rows do not say what will happen to which event, and a "Change" row is especially unclear. Ticking or unticking a row with Space is not announced. On the selection screen, the product tabs are not presented as a tab list with the shown product selected. A chosen category is marked only by a faint grey that is hard to read. Some Tab stops have no name or no proper role. All of this should be spoken and reachable from the keyboard.

Today the dates list on the summary is a QTreeWidget driven by QtCheckList. When QtCheckList::sort runs, it puts the sort column into the header, but nothing in it shows a sort indicator or tells assistive technology the order. When a tick changes, the item-changed handler records the new state and calls the tick callback. Qt's view only reports changed data, which screen readers do not announce as a check change. On the selection screen, the category tree marks a chosen node with the palette's disabled text colour. To a blind user that carries no meaning, and on many palettes it falls well below 4.5:1.

The fixes belong mostly in the other files. QtCheckList sends a state-change event on the row's tick cell. It shows the sort indicator and describes the order. It gives each row an accessible text and a matching plain tooltip built by a describing function, and it gets keyboard sorting through Ctrl+number and a Menu-key menu. The tree view mixes the grey toward the text colour until it reaches 4.5:1, sets "Chosen" as the node's accessible description, and announces the change. The selection screen gets accessible classes for the product tab strip and tabs. Here I am writing the walks that pin all of this down from the outside, the way a user meets it.

To observe announcements I need to hear the events Qt actually sends. Qt sends none until the platform's accessibility is active. So I write a small listener class. It switches the platform's QPlatformAccessibility on, installs an update handler, and records each event's type, role, name, description and state as they stood at the moment of sending. The changed-state set goes with it for StateChanged events. When the listener is destroyed, it puts back the previous handler and switches accessibility off again. I prefer this to mocking, because it catches the real gap: if the check list only emitted dataChanged, the listener would see no StateChanged event at all.

Screen readers reach rows through the view's table interface. So a helper finds the item's visual row by counting items above it, then asks for that cell. The visual row, not the top-level index, is right for the tree, because only rows whose parents are expanded have a place there. I also need a WCAG contrast helper and a short said() for failure messages.

The summary walk adds a "Change" row and tabs to the list. It then checks several things. The description mentions "Ctrl+2 sorts by Date" and the Menu key. Each Ctrl+number sort sets the header's section and order and ends the description with "Sorted by …", and a sort by Event orders titles by nameSortKey. Choosing "Sort by Event" from the Menu-key menu sorts the same way and gives focus back to the list. Each row's accessible name starts with its kind and title and contains its date, and it equals its tooltip in plain form. The Change row reads exactly "Change: Harbour festival is updated and now falls on 02/03/2027". Space toggles the tick and sends exactly one checked StateChanged carrying the new state and the row's name.

The selection walk checks that the strip is a PageTabList. Its visible tabs must be named PageTabs with no markup and a press action, and exactly the shown product's tab must be selected. Pressing another tab with Space selects it and announces it. Choosing France gives it the "Chosen" description, sends that description, and reads at ≥4.5:1, while its foreground still differs from a sibling's. Removing France clears the description. No visible non-scroll-area widget may be a Border or Window. A Tab round of up to 60 stops must come back to cmdNext, with every stop named and none a bare Client.